The engine's startup faults are always in English. This covers failing to ignore SIGPIPE, failing to make the signal-watching pipe, and failing to catch an ending signal. Other engine faults have the same problem, for example a missing display or a call from the wrong thread. These messages reach users who run the program in other languages. They should be offered for translation like other user-facing text, so that a localized build reports these faults in the user's language.

Today watch_signals builds its fault text by concatenating English fragments onto std::strerror(errno). For SIGPIPE and the pipe2 failure it prepends a fixed prefix. For a failed sigaction on one of ENDING_SIGNALS it splices sigabbrev_np(number) between "cannot catch " and ": ". A translator can't work with fragments glued around runtime values, because word order differs between languages and the pieces never appear as whole sentences. So each message should become a single whole sentence with numbered placeholders (%1, %2), passed through the project's translation helper in runtime/translation.h under the "stelmo" context, with the values substituted afterwards. I'm including that header here and converting the other engine files the same way, so the whole catalogue of engine faults is consistent.

The substituted values should stay untranslated. The signal abbreviation is an identifier, and strerror already follows the C library's current locale. Only the surrounding sentence is for translators. The ordering matters in "cannot catch %1: %2": %1 is the signal name and %2 the error, and a translation may swap their positions. The fault code stays ERR_NO_ENGINE in every branch. A test should check that, with no translation installed, each message still reads exactly as it did before, including the colon-space separator and the signal name in the right slot. It should also check that the message strings are picked up for the translation catalogue.